The year-long run of the scheduler on a plant's schedule checks only the letters sent, and its tables never put two rows of one table in the same minute. The scheduler now tells a history line for every item that falls due. That includes rows passed over, silenced by a holiday, or held back because another row of that minute goes out. It also tells items in minutes the clock skipped, and it puts the relay back after a skipped aux item. The year run should cover shared minutes, a suspend of a couple of days over a holiday, and every history line, so these rules stay pinned down.

Today the expectation walks the readings and, for each new wall minute, scans the built-in `Item` lists for the first row whose time matches, then breaks. That row is sent if its box for the day is ticked and `silenced` (a bool) does not hold. Because no two rows share a minute, "the first row of the minute" and "the first ticked row of the minute" have never differed. The clock moves only by set-backs of a number of hours, so a forward jump is exercised only by the spring change, and nothing checks what the scheduler tells about each item.

The scheduler now gathers all due rows of a table and sends the first ticked one. The circuit plays one pattern at a time, so each other ticked row is "not sent", naming the row that went. An unticked row is "not ticked", and a holiday row carries the holiday's description. Minutes the clock skipped are told with their due minute: the row that would have gone is "missed" with "clock jumped". If that row was an aux item, the relay is restored with an extra line marked "relay restored". To test this I need rows that share a minute. I add a weekend-only buzzer row at 06:00 beside the weekday one, so the two share no day. I add 12:00 and 22:00 rows whose days overlap Friday (and Saturday) with the row above them. I also add a 06:00 aux row on Sunday. I also need a real forward jump: a suspend from Thursday 2027-03-25 11:00 to Saturday 13:00:20, over Good Friday. So the set-back map becomes a map from reading to new reading.

The expectation should read the rows back from the loaded tables rather than from the `Item` lists. It then holds for tables filled from a file in any row order. I turn the plant's rules into one function that lists a minute's verdicts: the row that goes first, the rest in row order. `silenced` returns the first matching holiday's description so the holiday detail can be checked. Rather than rebuild the scheduler's own search, I walk every wall minute from just after the high-water mark up to the one before the current reading. I count minutes from the Julian day, so a repeated autumn minute counts once and a skipped spring minute still exists. A skipped minute that the clock never shows is stamped with the first minute after it that it does show, which is what the scheduler can stamp.

Relay restore needs care. It happens only when an aux row that would have gone was skipped. The state comes from looking back up to seven days for the latest aux row that went out and whose action decides the relay. ON and C leave it on; OFF, O, ALA and ALB leave it off; anything else is passed and the search goes on. On gives a "B", off a "C", sent in the reading after the jump, before that minute's own aux letters. I expect exactly one restore, the suspend's. The spring hour should skip buzzer items only, so a count other than one means a rule slipped.

Items in a skipped minute on a holiday are "holiday", not "missed", and they add to the held-back count. That is why the suspend spans Good Friday. A skipped counter must come out above zero.

The test then compares letters as before and, split off from the restore lines, compares the history lines in order. The lists run to many thousands of entries, so a failure should report the sizes and the first index where they differ, not dump both lists.